The `--camera` and `--axis` values are checked too loosely, and their error messages read badly. A camera value such as "0x10,0,0" is taken as hexadecimal, and a number with a blank in front of it is accepted. Each part between commas should be a plain decimal number, whole and finite, and read the same way as numbers everywhere else in the tool. The usage error for a bad `--axis` or `--camera` value should also stop naming the option itself, so that the option name is not repeated wherever the message is shown.

ParseNumbers splits the camera text on commas, rejects an empty part, and runs each part through std::stod. It then requires that stod used every character and that the value is finite. stod is more permissive than that check suggests. It skips leading whitespace and counts it as used, so " 1" passes. It reads "0x10" as hexadecimal, accepts a leading "+", and depends on the C locale. The finiteness test stops "inf" and "nan", but the other cases reach the camera as numbers.

The numbers module already has the strict reader I want: a parser that takes the whole text or nothing, with no blanks, no "+" and no trailing characters. It only exposes ParseFloat and ParseInt32, so I'll add ParseDouble next to them over the same ParseWhole template. ParseNumbers can then take a string_view slice of each part and require CParsed::Number plus a finite value. I prefer this to tightening stod with extra checks for whitespace and "0x". Those checks would only copy what the shared parser already guarantees, and they could drift from it. The explicit empty check goes away, because an empty slice should come back as something other than Number; that is worth confirming. I keep std::isfinite because the module reads the words "NaN" and "Infinity" back, and a camera must not accept them. A leading "+" is now refused. I'll treat that as intended, since it matches every other number the tool parses.

The messages from ParseAxis and ParseCamera lose their "--axis:" and "--camera:" prefixes. The header comments should say the messages don't name the option. Callers probably add the option name themselves, and I need to check each one so no message is left without it. The camera message will also say "finite decimal numbers", so that refusing hexadecimal is explained.

Tests should pin down that ParseDouble refuses "0x10" and " 1". They should also check that "1e400" comes back OutOfRange and that the output value is untouched on failure. For ParseCamera, the tests should check that "0x1,0,0", " 1,2,3", "1,,3" and "NaN,0,0" fail, that a FOV outside 0 to 180 still fails, and that no message starts with the option name.